Clearing the terminal window does not fully reset it. If the drive's output ended in a carriage return just before the clear, the next line feed is still treated as the end of that old line. The cleared terminal should start completely fresh, so the next text appears exactly as received.

The terminal probably pairs a carriage return with a following line feed so that "\r\n" counts as one line end. To do that it has to remember that the last byte it saw was a "\r". SpeedButton9 empties the text, which the existing test already checks, but that remembered state apparently lives on. So after "a\r" arrives, the clear runs, and then "\nb" arrives, the leading "\n" is swallowed as the second half of the old pair. The window shows "b" instead of "\nb". The fix belongs in the clear handler: reset the pending line-end state together with the text, rather than adding special handling when the line feed is appended.

The test extends CloseHidesKeepsTheTextAndClearsTheOpenFlag. It sets Ser_link_flags to Answers so the data is taken in, then appends "a\r" to TerminalRing and calls TerminalRefresh. It clicks clear, appends "\nb", refreshes again, and expects the text to be exactly "\nb". The check must come after a clear, not on a fresh window, because only the clear path could have left stale state behind.